The mask binding still pulls in the Arrow C++ library just to import pyarrow batches and hand a reader back. We want it to work on the project's own Arrow C Data Interface layer so that dependency can go. Without Arrow C++ doing the checking, malformed input must be rejected with a clear ValueError before the engine reads it. That covers inconsistent buffers, column or nested field names holding NUL, and batches whose schemas differ. Hash positions must still run over the whole table, and the copy of the key must be wiped when the call ends.

Today `import_batch` turns each list item into a `std::shared_ptr<arrow::RecordBatch>`, either from `__arrow_c_array__` capsules or through pyarrow's `_export_to_c`. Either way it goes through `arrow::ImportSchema` and `arrow::ImportRecordBatch`. `mask_call` then loops over the batches itself. It skips empty batches after the first, calls `process_batch` with a running `first_position` and builds an `arrow::RecordBatchReader` from the outputs, using the first output's schema. That reader is exported as an `ArrowArrayStream` for `RecordBatchReader._import_from_c`. Released C structs are guarded by a small `CReleaseGuard` template.

The engine is moving to `arrow_c`, so this file has to follow. Imports go through `arrow_c::import_record_batch`, wrapped in a helper that turns a failed `arrow_c::Status` into ValueError. Ownership of the C structs moves to `SchemaOwner`, `ArrayOwner` and `StreamOwner` instead of a local guard. The batch loop collapses into one `pipeline.process_table(inputs, key)` call under `GilRelease`. I expect the engine now handles empty-batch skipping and position counting. That needs a look, because the promise in the header comment that tokens do not depend on batch cuts now rests on it. Output goes through `arrow_c::export_stream` with `inputs[0].schema`. Since that step can now only fail on allocation, it raises MemoryError.

What Arrow C++ gave us for free was validation. The C interface carries no buffer sizes, so our layer cannot tell a short buffer from a good one, but pyarrow can. For a real `pyarrow.RecordBatch` I call its `validate()` first, which is the cheap structural check, not the full one. To do that, the isinstance test has to move ahead of the capsule path. Other producers of `__arrow_c_array__` get only the layer's own checks, and I accept that. Names are the second gap: the format carries them as C strings, so a NUL inside a name would silently cut it off. I walk the schema's fields and recurse through `num_fields`/`field(i)`. Types that don't expose these get their error cleared and are skipped. The walk stops past a depth of 64. Non-str names are left alone, and `PyUnicode_FindChar` returning -2 is a real error to propagate. The message says "column" at the top level and "field" below it.

The third gap is schema agreement. The old code built the reader from the first output's schema, and the library probably checked the others against it. Now I compare each imported batch with batch 0 using `arrow_c::same_schema` and raise a ValueError naming the index. That error then flows through `raise_conversion_failed` like any other import failure. I considered checking inside the engine instead. Failing at import keeps the message about the caller's input and stops before any masking work is done.

On the key: `key_bytes` is a `std::optional<std::string>` that lives for the whole call. A small RAII struct declared right after it runs `OPENSSL_cleanse` over the bytes on every return path, including the many `fail()` exits. That needs the OpenSSL crypto header, and the build must link it, which I still have to confirm.

Tests should pin down the following:
- a NUL in a top-level name and in a nested struct field name each raise the conversion ValueError
- a batch that pyarrow's `validate()` rejects never reaches the engine
- two batches with different schemas are refused, and the message names the index
- masking the same table cut differently gives identical hash tokens
- an empty non-first batch is still accepted
- every producer tree is released exactly once, including when the stream import fails; the test producer's release counter can check this